The query wizard's default text table has no entries for its font sets, display texts 71 to 80 (a face and a point size for each of five sets). Unless the host supplies them, the wizard has no designed fonts to apply. The defaults should carry the wizard's intended fonts.

setWizardTexts fills the table of numbered display texts with captions, prompts and messages. It jumps from 42 straight to 101, so nothing is stored at 71 through 80. The window's run() calls applyFontSets with wizardDesignedFontSize, and that probably reads those numbers as face and size pairs. With them missing, every set probably falls back to whatever the widgets inherit. I will add the five pairs in the same inline table: MS Sans Serif for each face, with sizes 8, 10, 8, 8 and 12. I am not hard-coding fonts inside the font code because hosts can already override these texts through XB_SETQWDISPLAYTEXT, and the test does exactly that.

Edge cases: a host may blank a set, with an empty face and a size of "0", as the test now does for 77 and 78. That path still needs a look so it does not produce a broken font. Sizes stay strings, like every other entry. The font test should confirm that each control takes its set's size, with overrides replacing these defaults.